The main window still talks to the game through a grab-bag of event-handler-style methods: one per menu item, plus separate entry points for mouse-down on the picture and form key-down. Its menu identifiers are opaque abbreviations such as Game2, Srh, PaiBack and OptionTwoEasy. Every new menu item therefore needs a new method on the game, and the window code is hard to read. The window should reach the game through a small, clearly named surface, and menu items should carry names that say what they do. Behaviour must stay the same.

Right now the window constructor builds an MjanModule and hands game_->picdest to the BoardView. Board presses go to picdest_MouseDown and the Escape shortcut goes to Form_KeyDown. addCommand takes a pointer-to-member handler. Each menu line in buildMenus names both an identifier and a matching MjanModule::menu…_Click method, with nullptr for Game4, which has no command. closeEvent calls game_->exitProgram(). The window therefore has to know the game's entire per-item method list and its internal picture member.

The game side is being split into a shell, a surface, the two play modes and a session, with a Game object in front. I want the window to depend only on that front. The menu identifier already indexes actions_ and the menu table, so it can serve as the command key as well. If the triggered lambda captures id and calls game_->command(id), the window no longer needs a method per item. addCommand becomes addCommand(menu, id, isCommand), with isCommand defaulting to true. The board press goes through pressBoard, keys through pressKey, and the picture is reached through picture() rather than a raw member.

I could keep member pointers and just rename the methods, but that would freeze a public method for every menu item and tie the window to the game's internals again. With a single dispatch on MenuId, adding an item touches the enum, the caption table and one addCommand line. The enum itself gets readable names: Quit, GameType, TwoCornerGame, ThreeMoveGame, GameFour, RandomDeal, ChooseStage, Undo, Search, Options, TwoCornerOptions, EasyMode, ModelAnswer and Exchange. The submenu locals get renamed to match.

A few edge cases need care. GameFour must stay a checkable action with no command connected, so it passes false. Start-up disables it anyway. closeEvent now routes through command(MenuId::Quit). I need to confirm that the Quit handling does what exitProgram did. I also need to check that it doesn't re-enter window closing, since Escape in pressKey calls ui_.exitProgram, and that path should not trigger a second close. After each command the window still calls syncAllMenus, because a check item toggles itself on trigger and the game's state has to be mirrored back. The Escape shortcut and keyPressEvent both keep calling selfCheck with "a key", and the board lambda keeps calling it with "a click on the board". pressKey also turns Ctrl+F into the Search command, so that shortcut has to survive.

Other pieces have to move together with this. The header switches its include from mjanmodule.h to game.h and menus.h. game() returns Game&, the addCommand declaration gets the default argument, and the comment on start() points at game().startUpError() instead of sheetError. Tests and any other code that use the old MenuId names, game().picdest or the _Click methods probably need updating as well.

A test should check several things. Triggering each menu action reaches the game's command for that same id, and the GameFour action has no triggered connection. Checkable items end up matching the game's checked state after a trigger. A press on the board view reaches the board handler. Escape and Ctrl+F behave as before. Closing the window runs the quit path exactly once.